When the train source places an item on a block that something else already holds, the reader stops with a "taken" status that gives only the code and the position. This holds for a signal, a slowdown (its warning point, start, end or pre-warning run) and a code-cut point. The author then has to work out for themselves which earlier row holds that block. The status should also say what holds the block, in the author's own terms. That means naming the kind of item and, when it is known, the file and line of the row that placed it, and the station's name for a stop marker.

Today a row in the train reader that finds its block occupied calls fault with a code and a position, and the report's failure_reason stays empty. The context already records the origin of each block: note_block fills report.blocks with the line, the column, and whether the block came from the line source or the train source. Nothing reads that record back when a conflict happens. So I add set_taken to ReaderContext. It sets the status as before and then puts "by " plus a description of the holder into failure_reason. The header comment on failure_reason also has to widen, because that field currently claims to be used only with code 25.

block_holder works from the TrackBlock code. A block outside the track gives "nothing". A block with no recorded line (line 0, or outside o.line) gets no " at FILE:LINE" suffix. Items that the source never names directly, namely the slowdown's warning point and its pre-warning run, are described relative to the slowdown, using kSlowdownWarningDistance from format/marks.h. A stop marker uses value1 as the station index into state.general, but only when it lies in 1..kFirstBoardSlot-1 and has text; otherwise it says "a station". Any unknown code falls back to "block N".

The harder part is on the caller's side. The train reader must pass the block that actually failed, not simply the row's first block. For a slowdown that is the warning, start or end block depending on r.code. For the pre-warning run it is the first taken block, found by walking down from the run's start. Tests should cover each taken code, a holder that comes from the other source file, and a stop marker whose index has no text.